Many test files build a CatalogueRow by hand. Each one sets the name, CPU type and wiring field by field before it sets its own extras. That means the same boilerplate is copied everywhere, and any later change to what a minimal row needs must be made in every copy. The tests should build their rows from one shared starting point.

In this labtool test, `sample` default-constructs a CatalogueRow, then sets name and cpuType by hand. After that it fills in program, entry, circuit, flowChart, wiring and the texts. The pack, board, editor and main-form tests each repeat the same three assignments. I'll have all of them start from `testsupport::catalogueRow(name, type, wiring)` in a shared support header. Each helper then sets only the fields it actually cares about, such as the program chosen by type, the entry address or the picture names.

The one thing to watch is that the shared builder gives the same row as before. It must set exactly the name, type and wiring and leave the other fields at their defaults. Otherwise the rows formatted in these tests would change quietly. The labtool format-and-exit-code tests that already run over `sample` rows should keep passing unchanged, so they are the check.